Files that a running program creates next to itself are sometimes not found right away. A directory whose listing was read while it had been unchanged for a second is then trusted for a short while without being looked at. A file added in that window is reported missing, and results built on the cache are not refreshed either. Lookups should see such new files at once. Only directories nobody has touched for a good while, such as an installed tree, should be trusted between checks, so their lookups still cost no system call.

Today `Note` records a directory's dev, inode, mtime and ctime. It marks the directory `settled` when its mtime was more than `kSettleNs` (one second) in the past at the time of reading. `Check` returns a cached entry without calling stat when it is settled and `Recent`, meaning it was looked at within `kRecheckMs`. The absolute-path shortcut in `FindEntry` is looser still. If the child directory's entry is recent, it returns the component without even asking whether that entry is settled. So a directory a program wrote into two seconds ago counts as settled, and a file created in it can be missed for up to `kRecheckMs`. Outside code keyed on `DirectoryGeneration` also sees no change, because the generation only moves for unsettled listings.

The root cause is that one flag answers two questions. "Settled" says whether a listing may be kept: the mtime is old enough that coarse file times cannot hide a later add. That stays valid as long as each look-up re-stats. Skipping the stat is a much bolder bet, that nobody will change the directory soon. A directory that changed one second ago is exactly where the running program is working. So I am adding a second notion, `quiet`, meaning the mtime is more than `kQuietNs` (thirty seconds) old. Only quiet directories get to skip the stat in `Check` and in the absolute-path shortcut. Everything else is stat'd on every look-up. The cached `answers` for settled directories are still used after that stat, because an unchanged mtime and ctime vouch for them.

I could simply stretch `kSettleNs` to thirty seconds, but that would throw away listings and answers for any directory changed in the last half minute. Each look-up there would reread the directory, which is far worse than one stat. Keeping both thresholds gives cheap, correct look-ups in active directories and stat-free ones in installs. `quiet` has to be recomputed on every `Note`, including when nothing changed, because a directory becomes quiet just by ageing. So the wall-clock read moves out of the `!same` branch. A mtime in the future gives a negative difference and so is simply not quiet.

Generation handling changes too. An unsettled listing is still marked unlisted so it is reread. The generation bump, though, now follows quietness: any answer from a non-quiet directory may be out of date before the next look-up, so derived results must not be reused. Answers from quiet directories are trusted for `kRecheckMs`, so whatever was built from them should be trusted no longer. `DirectoryGeneration` therefore bumps once per `kRecheckMs` epoch. A `compare_exchange_strong` on a static start time ensures only one caller bumps per epoch, and the unsigned subtraction copes with the millisecond counter wrapping.

Tests need a look. Their `Age` helper moves a folder's mtime a minute back to mimic an untouched install. That is beyond the thirty-second line, so aged folders become quiet, and its comment should say that. Any test that relied on a freshly written folder being cached between stats will probably now see a stat each time. That is intended, but the tests may need adjusting.

A test should pin down a few things. In a folder changed just now, a file created right after a miss is found on the very next look-up. In an aged folder, a look-up within `kRecheckMs` issues no stat, and a file added from outside shows up once that time has passed. `DirectoryGeneration` changes after a look-up in a non-quiet folder, and also after `kRecheckMs` elapses with only quiet folders involved. A case-insensitive match in an active folder still resolves to the on-disk name.